When a message window (an error shown by MsgDialog) is answered with Enter or Escape and the key stays held, the repeats must not reach the default or cancel button of the window underneath. If they do, that button is pressed again and the same error comes back. Today this is prevented only when the window system marks its repeats. Under X, a repeat can instead arrive as an unmarked key-up followed by a key-down at the same event time, and those get through. The held press should go no further in every form. A fresh press right afterwards must still click the button.

The existing test AnsweringPressGoesNoFurther covers the marked case only. It shows the message window, answers it with a key-down of VK_RETURN or VK_ESCAPE, and shows the form underneath again. It then sends three SimulateKeyRepeat calls and a SimulateKeyUp, checks that the button's OnClick never ran, and checks that a plain SimulateKey clicks it once. Under X, when the press of a repeat comes in a later read, Qt delivers a KeyRelease and a KeyPress with AutoRepeat false and the same timestamp. To the application that looks like a real release and a new press. Whatever now swallows the answering press probably clears its state on the release, so the next down counts as a new press and clicks the button.

To test this I need a helper that sends a release and then a press at a given event time. SimulateKeyUnmarkedRepeat(Key, Time) does that. SendKey and SendQtKey take an optional timestamp, default 0, and set it on the QKeyEvent. The helper sends the release, flushes, sends the press with the default text, and flushes again. Time must be nonzero. At 0 every key event would share one time, and nothing could tell an unmarked repeat from a genuine quick re-press. That matters because the closing "a new press" check, sent with SimulateKey at time 0, must still count.

I turn the test into a table of three cases, each giving the rest of the answering press. The first is marked repeats only, as before. The second is three unmarked pairs at times 5040, 5080 and 5120. The third mixes them: a marked repeat, an unmarked pair at 7040, another marked repeat, then the up. Each case runs for both keys with SCOPED_TRACE on case and key. A fresh form and button are made every time, so no click count leaks between runs. The mixed case matters because tracking only one kind of repeat would reset on the other kind. Consecutive cases use different times, so state kept from a previous case's last timestamp cannot accidentally match.

The fix in the key handling has to treat an up followed by a down at the same nonzero time as the press still going. It should only forget the answering press on a release that is not followed by a down at that time. That probably means deferring the decision until the next key event. Putting a time-window heuristic on top of Qt's AutoRepeat flag would be guesswork; equal timestamps are exact.

The test must pin down two things. No click happens during any form of held press. And the next deliberate press, immediately after the final up, still reaches the button exactly once, so the guard cannot be overly broad.